Every COM class in the project writes its own QueryInterface, AddRef and Release, and its own "allocate, store the out pointer, return" code for creating instances. The copies differ in small ways, such as memory ordering on the count, whether the out pointer is cleared first, and how allocation failure is reported. The CLSID enumerator is one of these. It should get its IUnknown behaviour and its creation path from the project's shared COM object support, so that reference counting, interface lookup and hand-out follow one set of rules everywhere, with no change to what callers see.

Today ClsidEnumerator derives straight from IEnumCLSID. It answers QueryInterface for IID_IUnknown and IID_IEnumCLSID, clears the out pointer otherwise and returns E_NOINTERFACE, and keeps a std::atomic<ULONG> references_ starting at 1 with plain increments and decrements. Clone wraps its work in kd::Guarded, checks for a null ppenum, and calls new ClsidEnumerator with the shared snapshot and the current position. CreateClsidEnumerator builds the snapshot and does the same new by hand. The error info object and the type library each carry near-identical copies of this code, and I am moving them onto the shared base at the same time.

For the enumerator I will derive from kd::ComObject<ClsidEnumerator, IEnumCLSID>, which supplies the count and interface lookup, and delete the three IUnknown methods and the counter. Both creation sites will go through kd::HandOut<ClsidEnumerator>, passing the snapshot and position. I could have kept the hand-written IUnknown and only shared the factory code, but then the enumerator would still differ from the other classes, which defeats the purpose. The snapshot stays a shared_ptr to a const vector, so clones still share one copy of the class list and keep their own position. CreateClsidEnumerator still checks ppenum and builds the snapshot inside its guarded lambda. The only difference is that it returns whatever HandOut returns.

I still need to confirm that HandOut returns E_POINTER for a null out pointer and turns allocation failure into an HRESULT. Clone used to get both from its own check and from Guarded, and it now depends on HandOut for them. I also need to confirm that the base starts the count at one reference owned by the caller. Tests should cover these points. QueryInterface for IUnknown and IEnumCLSID succeeds and adds a reference, and any other IID gives E_NOINTERFACE with the out pointer set to null. Clone with null gives E_POINTER. A clone starts at the parent's position and then moves on its own. The last Release frees the object.